On the POS main form's bottom shortcut legend, the first pair (the key labels including "F5" and its caption) shows a stray gap inside it, so that pair looks split. The spare width should sit after the last pair ("设为赠品") so every key and caption stays together.

Right now the first legend cell of the grid `k` in `RzPanel_Bottom2` is a nested horizontal layout, `keys`. It holds the moved `fk` label and the "F5" label, and it ends with `addStretch()`. That stretch soaks up whatever extra width the grid gives column 1. So the blank space opens inside that key pair, between the keys and the rest of the row, and not at the end of the row where it belongs. The other pairs added through `legend(...)` have no such filler, which is why only the first one looks wrong.

I'll drop the stretch from `keys` and put an expanding `QSpacerItem` in a trailing grid column, 12, with `setColumnStretch(12, 1)`. That column is probably past the last `legend` pair, but I still need to confirm that no pair already uses column 12. The stretch factor keeps the leftover width out of the content columns, so the pairs stay packed to the left. A check should widen the window and confirm that the "F5" caption stays next to its keys and that all empty space shows up to the right of "设为赠品".